When I click an object in the report view, the status bar names the image it follows, such as "NO.1". For an object bound to no image, it probably shows "NO.-1" today. Examples are a 3D map that has not been linked yet, or a result table whose image number is -1. That text is meaningless to users. Such objects should show "None", the same as objects that carry no image number at all. Objects that are bound to an image should keep showing "NO.n".

A freshly added CDraw3DMap starts with m_bLinked at 0, and GetLinkedIRNumber returns -1 for it. A CDrawResultTable can also hold -1 through SetIRNumber. The status text for a selected bound object is probably built by formatting that number straight into "NO.%1", the same pattern CDraw3DMap::NumberText and the table's LabelArea use. That would give "NO.-1" whenever the binding is missing. I still need to look at where the view builds its status text for bound objects. I also need to check how it currently decides to show "None" for objects without a number.

I could special-case the 3D map by testing m_bLinked. Tables have no such flag, though, so that only fixes half the problem. The condition both share is a negative number. I'll treat a number below zero as "bound to no image" and fall through to the existing "None" path. That keeps one rule for every bound object type, including any I haven't listed, and avoids per-class branches. A valid image number such as 1 must still read "NO.1". I'll keep the drawn "NO.n" labels beside the frame out of this. They are a separate path: the map only draws its number when it has a snapshot and numbers are shown.

The test belongs in the view tests. It needs the 3D map header included there. I'll add three objects at separate places: a table bound to image 1, a table set to -1, and an unlinked map. As preconditions, the test asserts that the map is unlinked and reports -1. For each case it clicks inside the object and asserts the selection is exactly that object, so a miss can't pass by accident. It then checks the status text is "NO.1", "None", and "None" respectively.